The Help Topic command in the main window is answered by the list-editing part, even though help has nothing to do with editing lists. Help and launching the sibling programs should sit with their own owner, so that list editing stays focused on editing.

Right now TFrmTesmiraMain::HelpTopic forwards to editing_->HelpTopicClick(), so the TListEditing object the constructor makes carries a help command next to its real work. The header's comment on BuildHelpAndClipboard covers only the private clipboard formats and context help, not the sibling programs or the Help menu's documents. I want a TLaunchCommands part, held as launch_ beside editing_ and run_ and exposed through a LaunchCommands() accessor like ListEditing() and RunCommands(). HelpTopic then calls launch_->HelpTopicClick(). I am not adding a forwarding stub in TListEditing, because that would keep the mixing I am trying to remove.

launch_ starts as nullptr, the same as editing_. So the constructor has to create it before any Help action can fire, and BuildHelpAndClipboard has to wire the Run and Help menu items to it. That construction code, and removing HelpTopicClick from TListEditing, both still need a look. A window test should check that HelpTopic reaches the launch part and that LaunchCommands() is non-null after construction.